The app has no undo. A wrong change to a photo's settings or to the page layout (rows, columns, slot order) can only be put back by hand. I want Undo and Redo buttons next to the Save and Open buttons beside the right-hand tabs, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Their tooltips should name the step they would take back or make again. Typing a number should count as one step. Opening a job or clearing the list should clear the history.

The job buttons, sSpeedButton9 and sSpeedButton10, are built in BuildJobButtons. They go into a small horizontal row that is set as the corner widget of sPageControl1. The undo and redo buttons belong in that same corner, so I pass that row to a new BuildHistoryButtons and let it add its buttons there. The comment above BuildJobButtons should then cover both groups. Because the row gets wider, the tabs need to elide their captions rather than scroll. That setting is made where sPageControl1 is created.

ShowOpenedJob sets sSpinEdit7, sSpinEdit8 and sComboBox3 directly, with QSignalBlocker guarding each one. Undoing a layout step has to set the same three controls quietly in the same way. So I move that block into SetLayoutControls in the form's other source file, which then needs the QSignalBlocker include. The include can go from here.

There is one subtlety. Once OnPageCountChange records steps, it compares the remembered layout_ with the controls. ShowOpenedJob sets the controls with signals blocked, so it must not leave layout_ stale. Otherwise the next user edit would record a wrong "before" state. I still need to check that the call that follows refreshes layout_, or that it is set here.

Tests should pin down a few things. A rows edit should undo to the previous value, and the page count should follow. Typing several digits into one spin box should merge into a single step until editing finishes. Opening a job should record no layout step.